The board check rejects real Raspberry Pis and ends the run. A Pi 4, 400 or Compute Module 4 on a 32-bit kernel from 5.4 on reports "Hardware: BCM2711" and is treated as unsupported. Mainline and other non-Raspberry Pi kernels may name a different chip, or print no Hardware or Revision line. If the device tree says the board is a Raspberry Pi, the tool should accept it and choose the right I2C bus.

Today piCpuinfoLayout trusts the Hardware line first. If that line names a chip outside SUPPORTED_CHIPS, it returns 0 without consulting the device tree. It reads /proc/device-tree/model only when the Hardware line is missing. After that it requires a Revision line, and without one it fails with "No \"Revision\" line". So a 32-bit Pi 4 kernel printing BCM2711 fails outright. So does a Pi whose kernel prints no Revision line, even when the device tree plainly names it. I add BCM2711 to the list, since that is a genuine Pi chip on Raspberry Pi's own 32-bit kernel. I could keep growing the list for other kernels' chip names, but those names are not predictable. The device tree model is the dependable signal, so I read it once up front and let it override both an unknown chip and a missing Hardware line. The Model line in cpuinfo is no substitute, because mainline kernels do not print it.

A device-tree-confirmed Pi with no Revision line needs a default layout. Only the first Pi 1 Model B boards, revisions 0002 and 0003, have the old layout, and their kernels always print Revision. So I return layout 2 in that case. Without a Pi model in the device tree, the old failures and messages stay. Tests should pin down several cases. BCM2711 is now accepted. A truly foreign chip such as sun50iw1p1 with no Pi model still reports unsupported, which means the existing "unsupported chip" case has to stop using BCM2711. A missing Revision line without a model file still fails. A table of real kernels' cpuinfo and model texts should check which bus each board ends up on.